Sending a camera probe report does not work in any real build: each time the report needs a sealed envelope (the bundle archive re-sealed with the sender's details, or the context file that goes with failure files), the send fails with "sealing is not built yet". Sealing now exists on main, so the temporary fallback and its conditional build should go away. The probe should always seal with the real envelope format. The send path's tests should check the actual header and payload that a recipient gets back when opening the file.

Right now the probe's send code includes "engine/sealed.h" only if the header exists, and it sets ZERAFIN_HAVE_SEALED when it does. Without the header it declares its own EnvelopeHeader alias, a list of name and optional-value pairs, and routes every seal through a local sealReport coroutine. In that build sealReport throws StateError("sealing is not built yet"). With the header it just co_awaits sealEnvelope(header, payload, config). Both Probe::send branches depend on this: the bundle branch seals withBundle and the archive, and the failure-files branch seals a header-only context with an empty QByteArray payload.

Sealing has landed, so the guard only hides mistakes. The sealed module names its header type Header, and sealEnvelope takes the config first and then the header and payload. It also returns the QByteArray directly, so nothing needs a co_await. My plan is to include sealed.h without a condition and delete the alias and sealReport completely. I'd rather not keep sealReport as a thin wrapper: it exists only to hide the missing module, and its argument order no longer matches. Calling sealEnvelope(m_config, header, payload) at the two call sites is clearer. Header keeps the same append-a-pair usage, so building the header doesn't change. The rest of send stays as it is: the bundle name still loses its ".sealed" suffix, is added as "bundle", and is uploaded as base + ".sealed", and the context still uploads under kContextName.

The tests also change. Their local Opened struct and openEnvelope read a big-endian 4-byte length prefix themselves after openSealed with testPrivateKey(). Now they should use the module's own openSealed (which returns an optional) and splitEnvelope. That way the tests don't repeat the envelope layout, and a wrong key or a corrupt file shows up as a failed expectation instead of a bad slice. OpenedEnvelope's header is a QString, so the expected JSON literals become QStrings and the old toUtf8 conversion goes away. The QtEndian include is then unused.

The tests must pin down exact header JSON in field order, including null for a missing camera or known and non-ASCII text such as "Zoë 张" and the "𝄞" in the bundle name. They also check that the bundle payload is the archive bytes and that the context payload is empty. I still need to check any other callers of the old sealEnvelope signature elsewhere.